The output step hands each raster writer either "." or the directory part of the output word, and that part may be relative. Every writer (plain TIFF, GeoTIFF, MapInfo, TIFF with world file, PNG and JPEG) should put its files in that directory, counted from the directory current when the writer is called. That includes the companion .tab or .tfw file written next to the .tif. An output directory that cannot be entered should be reported as a failure, not quietly replaced by whatever directory happens to be current.

A relative output directory is risky wherever a writer changes into the specification's directory and then opens a file. If the directory is entered again for a second file, or for the image after its companion file, "sub" is resolved from inside "sub". The generic opener (iFileFopen) also appears to go on in the current directory when the directory cannot be entered, so the output could land somewhere other than where the user asked. Which writers actually go wrong still needs a look, writer by writer. I have not confirmed which ones change directory once and which do it more than once.

My plan is one shared helper for opening output, placed next to discard_failed_output. It enters the specification's directory once, using iSetDir from the directory current at the time of the call, and returns NULL with no message if that fails. After that it opens the name through file_fopen. The specification's directory stays current afterwards, so a writer that opens a second file should open it by bare name and not enter the directory again. I prefer this to patching each writer on its own, because the rule then lives in one place. Each writer still has to be checked so that it does not resolve the directory a second time for its image or its companion file.

The test makes a scratch directory with a "sub" directory inside it. Before each writer runs, it changes back to the scratch directory and writes with a directory of "sub". Then it checks that every expected file is under scratch/sub: the .tif on its own for the TIFF writers, .tab plus .tif for MapInfo, .tfw plus .tif for the world file, and the .png. JPEG is handled the same way with its extra "adr" argument. Finally, GDAL reads the MapInfo .tif back and must see a height of 3, which shows the image was really written.